When a script calls StartMiniGame from a search scene or the map, nothing happens and the author gets no hint why. The call should still fail there, but it should log a message that names the mini-game and says it can only start over a cutscene.

Right now Game::StartMiniGame returns false early in three cases. One is when FindSceneScreen finds no scene. Another is when the scene's class name is not kCutsceneClass. The third is when no miniGameStarter is set. None of these leaves a trace, so an author who calls it from an adventure or the map just sees nothing happen. I want that early return to log through halvo::LogMessage before returning false, which means including the platform Log header.

The message is about cutscenes, but it also covers the missing-scene and missing-starter cases. For authors the cutscene case is the one that matters, so one message for all three keeps things simple. I don't want to split the condition for this. The name can be null, so I print an empty string in that case, as the later starter call already does. The kUnknownName path stays quiet for now. The adventure test should capture stderr and check the exact line "Game::StartMiniGame - 'Schloss' starts only over a cutscene" with its newline. This assumes LogMessage writes to stderr and adds a newline, which probably needs confirming.